The helper that takes the file name from the end of a path exists twice: once in the folder-listing code and once in the run loop that prints "Processing …" lines. The two copies can drift apart. Each file name should come from one shared definition, so the name filter and the progress report always agree.

Right now two anonymous-namespace functions called last_component are copied word for word. One is in the listing file, where passes_name_filter uses it to reject names that start with '.' or '_'. The other is in the run code, where it builds the "Processing name (n of total)" line. Both return the text after the last '/', or the whole path when there is no slash. If someone later changes one copy, for example to handle a trailing slash, the filter and the report would split the same path in different ways.

I will move one copy out of the anonymous namespace, call it file_name_of, and delete the other copy. It needs a declaration in the shared header, which I still have to check, so that run can reach it. The behaviour should stay exactly the same. A test should cover a path with no slash, a nested path, and a path ending in '/', which gives an empty name.